The BLOB viewer window shows a field's value by first writing it to a temporary file and then handing that file's path to the general viewer widget. Every value viewed costs a full write to disk before anything appears, which is slow for large values and wasteful for the text, binary and hex modes that only ever paint the lines in sight. The viewer should show a value straight from the bytes already held in memory. It should still detect the mode and show pictures and other media. A file should be written only for the picture modes and for an external media player, which truly need one.

Today the viewer widget is built around a file. `Open` makes a `QFile`, maps the whole of it, and keeps both the file object in `m_file` and the mapped pointer in `m_data`/`m_size`. `Close` unmaps and drops the file. `DetectMode` takes a `QFile&`. `ShowMedia` builds a `QImageReader` from `m_fileName` and asks `QMimeDatabase` for the type by file name with content matching. So a value held in memory has to pass through disk before the widget can show it. The blob form does exactly that: it writes the value to a temp file, then calls `ShowFile`, then `Open`.

My plan is to give the widget a way in that takes shared bytes plus a display name, and to route `Open` through it as well. The project's shared-bytes type can hold an owner alongside a data pointer and size. `Open` can make the `QFile` a `shared_ptr`, map it, and wrap the mapped range in a `TSharedBytes` whose owner is the file. The mapping then stays valid as long as anyone holds the bytes, and `Close` only has to reset `m_bytes` rather than unmap by hand. I considered keeping `m_file` and adding a parallel in-memory member, but that would leave two paths through `Close`, `ShowMedia` and mode detection. With one path, both sources behave identically.

Because `m_file` goes away, two things change. Its role as the "something is open" flag moves to an explicit `m_open`, which `ShowMedia` checks. A zero-length value must still count as open even when the data pointer is null. `DetectMode` widens to `QIODevice&`. Its body only seeks, reads and feeds a `QImageReader`, so a `QBuffer` over `AllBytes()` works. I should check that `AllBytes()` wraps the raw data without copying, as the comment on the buffer helper says; probably it uses `QByteArray::fromRawData`. `ShowMedia` reads the picture through such a buffer too, and uses `mimeTypeForData(AllBytes())` instead of the file-name lookup. The suffix check for pictures still uses `m_fileName`, which is why the name is passed along even for memory.

Edge cases need some care. A zero-size file maps nothing, so the data stays null, and the shared bytes must tolerate a null pointer with size 0. `OpenBytes` calls `Close` itself, so re-entering from `Open` is harmless. The `QBuffer` handed to `DetectMode` is local and dies before `SetMode` renders anything. Rendering reads `m_data` directly, which stays alive through `m_bytes`. Dropping `mimeTypeForFile` also loses any help from the file name in guessing the type. For a value that is fine, since its name is a made-up temp name anyway.

Elsewhere, the blob form replaces `ShowFile`/`NewTemporaryFileName` with a `ShowValue` that stores the bytes and opens them directly. It still reserves a temp name so the picture copies and media copy have names. Only the BMP/JPEG modes write the value to a file and `Open` it. Every other mode goes back to `OpenBytes`. The media callback no longer needs the file name, because the media copy is written from the value. The header comment widens to values, and the forward declaration changes to `QIODevice`.

Tests should pin down that opening a value never requires the temp file to exist. The picture copies must hold exactly the value's bytes, not merely exist, and the media copy handed to the player must equal the original wave bytes. Two viewers should keep separate private folders that vanish with their windows or document. Picture detection from memory should still yield the expected image size.